When old-format tape files are loaded, the options and colours read from their legacy tags are set one by one. Settings that are meant to move together as a group do not follow. Those related settings end up out of step with what the file implies. Legacy loads should leave grouped options and colours consistent, the same way a normal settings change would.

In `readLegacy`, the "O"-style branch maps `k` through `legacyOption` and calls `settings_.setOption` directly. The exception is `k` 15 or 16, which go to `setNumberFormatInteger`. The "B" branch maps through `legacyColour` and calls `setColour` with the offset-adjusted value clamped by `fileWhole`. Neither path tells the settings object to propagate the value to the rest of that option's or colour's group. So loading a legacy file leaves grouped siblings stale. The fix is to call `carryGroupOfOption` and `carryGroupOfColour` right after each set. It probably belongs in the reader rather than inside `setOption`/`setColour` themselves, because other callers may deliberately set individual members without carrying.

For options I'll wrap the set-and-carry in a small helper. The colour branch gets braces so the carry stays under the `legacyColour(k) >= 0` guard. Number-format, messenger ("L") and layout ("P") paths stay as they are. I still need to check how carry behaves when a later tag in the same file sets a group member explicitly. A test should load a legacy file with one grouped option and one grouped colour, then assert that their group siblings match.